When the bands of a layout do not rise along the list, some elements lie above or below where the layout seems to begin or end. We already check that every such element is drawn wherever the view is scrolled. What we do not check is whether the background is drawn behind them: the lanes and, when it is switched on, the centre line. If the background only covers the range the ordered case assumes, an element can show up floating on blank paper. We want the background under every element that shows, at any scroll position, and a test that holds it there.

The unordered-layout test in VisibleRange loops over each piece from unorderedLayouts() and over a range of scroll positions. At each position it paints and looks for ink where each element should be: a note's head in lane 1, a bar's line across lane 3. It says nothing about the background. The layout's drawn extent is probably taken from where the list starts and ends, not from the furthest rows any band reaches. If so, lanes and centre line could stop short of an out-of-order element. The companion work has EventPlacer keep a reach of the highest top and lowest bottom over all events. The drawing, the scroll range and hit testing should probably use that reach. I still need to check each of those in the code.

To cover this I turn on the centre line by adding CenterLine="1" to the options, next to TineLabels="0". For each element I take the top row and the bottom row of its band, since those are the extremes where a short background would fail first. I skip rows that fall outside the client. On each remaining row I check two pixels. Lane 5's middle, at tineX(4) plus half of tineWidth, must not be white. The centre line, one pixel inside lane 3's left edge at tineX(2)+1, must be black. A bar's line is drawn on at most one of those rows, and drawing it there should not break either check. Lane 5 is away from the element's own ink, so what it shows there is background.

There is a small flaw in the current reporting. Each failure overwrites missing, so only the last one survives and the message can point away from the first cause. I will add a local miss helper that records only the first failure, with a prefix saying what is missing, the element index and the scroll position. The existing ink check will go through the same helper, so the expectation still compares missing with an empty string per piece.